The desktop notices for new stories and file problems reach the notification server with no program icon and without naming the program's desktop entry, so they appear anonymous and the desktop cannot tie them to the program. Clicking a new-stories notice should reliably run the owner's callback. A notification server started anew should still take the next notice, and with no server at all nothing should fail. It should also be possible to test this against a chosen message bus rather than only the session bus.

Today CDesktopNotifier wraps wxNotificationMessage. It takes a parent wxWindow, builds one message per Show with only title and body, and binds a handler that runs onActivate. It keeps a few messages alive in m_live, and older ones are let go and closed. Through that wrapper I cannot set the app icon, the desktop-entry hint, an image or an explicit default action. It also ties the notifier to a window, and I cannot point it at a test bus.

I will talk to the server directly through CDesktopNotifications from app/Desktop.h. Its constructor takes a bus address, where an empty one means the session bus. Each request carries appName, the APP_ICON theme name and the DESKTOP_ENTRY hint. It also carries the program's own icon as image data, so a build that is not installed still shows it. That image is loaded lazily from the IDI_SKIMBOLT bundle at 48 pixels and converted to RGBA, with alpha made opaque when the icon has none. When there is a callback, the request adds a DEFAULT_ACTION named "View Stories". An id of 0 means no server took the notice, so Show returns false. Otherwise the callback goes into a map keyed by notice id. The action handler runs the callback for any action on that id, and the closed handler erases the entry. Older notices beyond kLiveNotices (now 8) simply stop acting when clicked. Owners must stop passing a window when they construct the notifier, and those call sites still need a look.

Tests should run against a private bus with a fake server. They should check that the request carries the icon name, the desktop entry, the image and the default action only when a callback is given. An action signal for a known id should run its callback. A closed id should no longer run anything. Show should return false with no server, and Shown() should still record every notice.